When a long text is shown in the text item, it should look exactly like a QLabel showing the same text with the same font and width: same height and same pixels throughout. Today only the heights are checked to match. Nothing confirms that the top, the middle and the bottom of a long text are drawn identically. The drawing is done in pieces, so seams between pieces are where mismatches could hide.

The existing tests compare heightForWidth of ItemText against a reference QLabel at several widths, so layout height is pinned. What is not pinned is the rendering. As I understand it, the item draws long text piece by piece rather than in one pass. If that is right, a piece boundary that shifts a line by a pixel, clips a descender, or drops a line would leave the height correct but the output wrong. I want a test that renders both widgets and compares images. It should cover the very top, bands inside the text, and the last 400 pixels.

The test uses a fixed font, DejaVu Sans at 10, so that both widgets shape text the same way. It sizes both to width 600 and to the item's own height, and asserts that the height is above 3300 so the text really is long. Then it renders 400-pixel bands at tops 0, 700, 1500, 2900 and height minus 400 onto white ARGB32 images, using render with a source region. If the expected image equals a blank one, the comparison proves nothing, so I assert that it differs from blank. The failure message names the band's top so a seam can be located. QImage needs including.